When a meter kind (electric, gas or water) has a tariff, its unit cost should be the price of that tariff's first period. Today, saving unit costs in the settings updates only the plain setting and leaves the tariff alone. The settings page and the priced figures then show different prices for the same kind. Saving a unit cost should keep the two in step.

Right now `putUnitCosts` parses each kind's value with `numberField` (0 to 1e9) and turns it into a `unit_cost_<kind>` entry in `db::SettingChanges`. The store lambda hands those entries to `db::storeSettings` and returns `unitCostsAnswer`. The changes hold only text, so nothing in the write can update a tariff. I keep the setting changes as they are. Alongside them I collect a map from kind to the parsed `std::optional<double>`, leaving currency out. I capture both in the lambda and call a new `db::storeUnitCosts`, which probably belongs with the tariff code. It writes the settings and, for a kind that has a tariff, sets the first period's price.

The settings and the tariff update then run in the same `_db.write` call, and the answer is read after both. I avoid fixing this at read time by letting the setting override the tariff, because the pricer reads the tariff. Only kinds present in the body go into the map, so other kinds' tariffs stay untouched. A null value is stored as `nullopt`, so the store function can tell a cleared cost from an absent one. How clearing affects a tariff still needs deciding in that function. Tests should cover four cases. Putting a cost for a kind with a tariff should change the first period's price and the answer. A kind without a tariff should only change the setting. Null should be handled. Currency should change no tariff.